Several dynamic-array functions can tie up a worker when a formula points at very large input. UNIQUE compares every row with every other row, so a column with tens of thousands of rows takes quadratic time. SORT and SORTBY can run for a long time on huge text columns without ever noticing that the formula has used up its evaluation budget. SEQUENCE uses its own size cap instead of the array-size rule the rest of the engine applies. I want these functions to finish fast on large data and to stop cleanly when a formula is too big or too slow. Their results on normal inputs should not change.

Today `unique` runs over every row r, then over every row k, and calls `sameRow` for each pair. `sameRow` checks that the kinds match and that `compareScalars` gives 0 for each column. That costs O(rows² × cols). The other dynamic-array functions cost at most n log n, so a single UNIQUE over a large range is the real hot spot. The sorts in `sortFn` and `sortBy` are n log n, but their comparators never yield to the evaluator. The evaluator is gaining a `checkBudget` step that covers created-element and text-byte limits and a deadline, so a sort over millions of text rows should call it from inside the comparator.

For UNIQUE I want one counting pass keyed by row. I could sort row indices and then compare neighbours, but that loses the first-occurrence order UNIQUE has to keep, so I would need a second pass anyway. A hash map fits better. The catch is that the key has to reproduce exactly the equality `compareScalars` defines. I will build a byte-string key per row. Each cell contributes its kind byte, then a payload. For a number the payload is the value rounded with `to15`, with negative zero folded to zero so that 0 and -0 match. For text it is `foldCase` of the text with a length prefix, so that separate cells cannot run together into the same bytes. For a boolean it is one byte, and for an error it is the error code. Empty cells contribute only their kind byte. I still need to confirm that `compareScalars` treats texts case-insensitively with the same folding, and numbers at 15 significant digits. If it does not, this key is wrong, and that is the one place I expect a subtle mismatch.

The map holds `string_view`s into a `keys` vector. That vector is sized up front and never grows, so the views stay valid. The second pass keeps the behaviour the same. With the once flag, only rows whose count is exactly 1 are kept. Without it, I keep the first row for each key and set its count to zero, so later copies fail the greater-than-zero test. The result stays in the original order, and an empty result is still #CALC!.

In the sorts I take `c.evaluator()` once, outside the lambda, and call `checkBudget` on each comparison. The counter inside `checkBudget` only looks at the clock once every 1024 ticks, so the extra cost per comparison is small. If the budget runs out, the exception leaves `std::stable_sort`. Any extra state the sort held is freed as the exception unwinds. The partly sorted row vector is local and gets dropped. `sortFn` will also use `toInt32` in place of `static_cast` on `toInt`, so that huge index values cannot wrap around into range. That depends on `toInt32` saturating, which I should confirm.

SEQUENCE currently rejects a result when rows times cols is above 1e7. It should use the shared `fitsArray` rule, which `toArray` is also switching to, so that every path applies the same limit. The `kMaxRows` and `kMaxColumns` checks stay. I cast to int64 before the call, and that is safe because those bounds have already been checked before `fitsArray` runs. This file needs the book header for `detail::Evaluator`, plus `<unordered_map>`.

Tests should pin down several things. UNIQUE must keep the first of "a" and "A", treat 0 and -0 as one value, and treat numbers that differ only past 15 digits as the same. It must keep the number 1 and the text "1" as separate values, and keep TRUE separate from 1. The once flag must still work, and UNIQUE must still work by column. An input of 100k rows should finish quickly. SORT over a huge input should give #CALC! or #NUM! rather than hang. A SEQUENCE just inside and just outside the `fitsArray` bound should give a result and #NUM! respectively.